Today the search history keeps only the bare word. Picking a recent word searches it again in whatever mode is current, not the mode or full-text fields it was first searched with. The history also reaches the settings file only when settings are next saved, so a killed program loses recent words. Each history entry should carry its mode and fields and be saved as soon as it changes.

SearchFlow currently tracks a plain shownWord_. When kHistoryTimer fires, it calls history_.Add(shownWord_), and Remember calls history_.Add(SearchWord(search_.mode, text)). Neither path records the mode or fields that produced the hit, and the host is never told that the history moved. I'll store a HistoryEntry in shown_, filled from search_.mode and search_.fields at the moment Search finds something. Remember builds the same kind of entry. Both paths then go through one private AddToHistory. It notifies the host only when SearchHistory::Add returns true, which happens when the entry actually entered or moved. That way an unchanged re-add of the newest entry doesn't cause a settings write every timer tick.

The host gets a defaulted HistoryChanged, so hosts without a file need no change. The Qt view probably overrides it to save settings. LoadHistory and SaveHistory must carry mode and fields, with a fallback to prefix mode for older files. Tests should pin down three things. An entry re-shown with the same mode and fields does not notify. The same word searched in a different mode does notify. The timer path records the mode current when the word was shown, not the mode current when the timer fires.